The invoice windows still print through their own print-dialog overrides instead of the shared document print dialog. Choosing Print on the invoice 165 window, or on the invoice 161 window, should open the matching invoice report dialog from the shared print entry point, the way the challan does today. Those dialogs need the amount labels of the invoice window that is printing, so they show the right captions. Order, amendment and schedule windows are left for later.

Right now ShowDocumentPrintDialog switches on the document kind. Only the cases already built open a dialog here, such as the challan going to RptWIPBill. Every other kind goes to DefaultPrintHandOff. A comment lists the order, amendment, schedule and invoice windows as still printing through their own showPrintDialog, and it notes that DocIdSales165 maps to RptWIPSales and DocIdSales161 to RptSales. I am bringing those two invoice kinds in now. Each gets its own case that builds the dialog and runs exec. The invoice dialogs differ from the challan because they take the amount labels of the window that prints. The parent is only a QWidget, so I read the labels through a small helper in an anonymous namespace. It does a dynamic_cast to InvoiceWindow and returns amountLabels(). If the parent is not an invoice window, for example a null parent or some other window, it returns an empty InvoiceAmountLabels. That way the dialog still opens with blank captions and does not crash. I prefer this to widening the function's signature, because every other caller passes only a parent.

The comment gets trimmed so it names only the order, amendment and schedule windows. The invoice windows' own showPrintDialog overrides should probably go once this path carries them, and that still needs a look. Tests should check that each invoice kind opens the right dialog and that the dialog shows the parent's labels. They should also check that a non-invoice parent gives empty labels. The test file's local show helper appears to give way to a shared showActive, which the new dialog tests can reuse.